The backtest report's text table builds its figures and heading lines with private helpers. That text includes the counts by status, the reports left out, the rules applied, and the percentage and number formats with "—" for missing values, "∞" for infinity, and explicit signs. Nothing else can reuse any of it. Other report formats, such as a backtest HTML page, should show the same heading lines and the same figure text as the terminal table, so that the formats never disagree. The terminal output itself must not change.

Today the table writer keeps three formatting helpers, `pct`, `fixed` and `signed_pct`, in an anonymous namespace. A fourth helper, `write_counts_line`, streams the heading straight into the `std::ostream`, with a newline after each line. That heading has three lines: decisions by status, the reports left out, and the rules. `write_table`, `trade_row`, the forward-return lambda, the calibration line and the detail rows all call these helpers. Any other renderer that wants the same wording or the same number format would have to copy the code, and the copies would drift apart. Examples are a signed percentage that shows "+" only when the rounded text is not zero, and "-0.00" folded to "0.00".

The need is to share this text, not to change it. I'll move the helpers out of the anonymous namespace and declare them in the header next to `display_width`. I'm also renaming them. Names like `pct` and `fixed` are fine as file-local helpers but too generic for a public header, and `fixed` clashes in spirit with `std::fixed`. `fraction_text`, `number_text` and `signed_pct_text` say what comes back. The bodies stay the same, so every call site in this file only changes its name.

For the counts, I could keep a function that writes to a stream, but that suits the terminal only. An HTML page needs each line on its own, probably to wrap it in an element and escape it. So the count logic will return a vector of three strings with no trailing newlines. I'll build each string in its own `std::ostringstream`: decisions, others, rules. The horizon branch, a fixed `horizon` or the per-decision holding period with `default_horizon` as fallback, goes into the rules string. I need to check that `<sstream>` is included in this file.

`write_table` then prints each line followed by "\n", then the blank line as before, so the terminal output stays byte-for-byte the same. `trade_row` stays file-local. I'll close the anonymous namespace right after it, so the tally function and the three formatters come after the close and get external linkage. The header declarations need `<vector>` and `<string>`, which it probably already includes; that needs a look.

There are edge cases worth keeping exact. `number_text` returns "∞" only for positive infinity, since a profit factor with no losses is infinite. Negative infinity and NaN fall through to "—". `fraction_text` multiplies by 100 and gives one decimal, or "—" when the value is not finite. `signed_pct_text` adds "+" only for a positive value whose two-decimal text is not "0.00". So 0.001 prints "0.00%", and a tiny negative value prints "0.00%" rather than "-0.00%".

Tests should pin the shared format directly. `fraction_text(0.55)` should give "55.0%", a non-finite input "—", `number_text` of positive infinity "∞" and of negative infinity "—", `signed_pct_text(1.25)` "+1.25%", and a value that rounds to negative zero "0.00%". They should also check that the heading function returns exactly three lines, none ending in a newline, and that the rules line reflects whether a fixed horizon is set. The existing table tests should pass unchanged, which shows the terminal output is the same. The browser test that renders a backtest HTML page will probably be what exercises the reuse.